The export's fuzz harness never tries pointing `--report` or `--chart` at files the export itself writes or reads. It drops any argument holding '/' or "..", so it cannot name a file inside the pack. That leaves some cases untested: the report written over a picture, an `emoticons.txt` or the preview `index.html`, or over the chart being read or a link to it. I want the fuzzer to reach these cases and to check two things afterwards: every chart is still byte-for-byte what it was, and no file of the written pack holds the report.

Today the harness splits its input into lines. "#TITLE" adds a vendor column, "@NAME" plants a link to the canary folder under pack/NAME, "%NAME" a plain file there, and every other line is one argument. Arguments with '/' or ".." are dropped so the fuzzer cannot reach outside the scratch area on its own. The cost is that `--report=pack/263a.png` or `--chart=pack/index.html` can never appear. The collisions I care about are between the export's output and its own inputs, so they are simply out of reach.

I don't want to loosen the '/' filter, because that would let arbitrary paths escape the area. Instead I'll add a fixed table, `plantings`, of argument sets that aim the report or a chart at specific files. A new "!K" line picks entry K. I'll take the second byte minus '0', modulo the table size, so every byte maps somewhere and the fuzzer never wastes input on it. At most three plantings per input, in line with the other caps. Some entries also need setup beforehand: a copy of the chart at the path `--chart` names (`chartCopy`), or a symlink `chart-link` to full-emoji-list.html for the report to land on (`chartLink`). One entry uses a FIRST placeholder for the first column's folder. I'll only substitute it when the first title is a non-empty run of alphanumerics, since otherwise the folder name isn't predictable, and skip that argument otherwise.

The checks also need real pictures in the pack. The chart's data URIs are currently a short base64 fragment with the column index appended, probably not a picture a conversion can read, so `--size` and `--format` runs may write nothing to collide with. I'll replace it with a complete 1x1 PNG so every size and format writes a picture.

After the run I check that full-emoji-list.html and every planted chart copy still equal the chart text. Then `checkPackFiles` walks the area without following links, so the canary links are not entered. It treats a folder as pack output when it holds a file starting with the PNG signature, or an emoticons.txt starting with a byte order mark. In such folders no .png may begin with `{"ok":` (taken as the start of the report). The same goes for emoticons.txt when no `--format` was given, and for index.html when `--preview` was given. I use prefixes instead of exact names because the folder layout varies with sizes and titles. The argument tests are plain `starts_with` checks on the final argument list, so `--format=…` and `--format` alone both count.

One edge to watch: a planting like `--chart=pack/emoticons.txt` plus `--chart=full-emoji-list.html` puts a chart inside a pack folder. The BOM test keeps that copy from being mistaken for a written emoticons.txt. Another: when the export refuses a collision and exits early, the chart checks must still hold, so they run whatever the exit status.

The seed corpus should get one input per planting. Each should be paired with a title and, where it matters, `--size` or `--preview`, so the fuzzer starts right at each collision. It also needs `<algorithm>` and `<cctype>` for the title test and the argument scan.